The frmPalette and frmPalette2 editor windows each build their own file-name combo box and Load/Save/Close buttons and handle save errors in their own copy of the same code. Their tests repeat the same setup scaffolding too. I want a single shared implementation, so that a fix to file handling or test setup only has to be made once.

Right now FrmPaletteTest builds all of its setup by hand. It creates a TempFolder root, sets up PaletteFolders with root_/"bundled" and a writable folder of root_/"user"/"palettes", creates the bundled directory, constructs the window, installs the MessageRecorder handler, and defines a SetName helper that writes into nameBox(). FrmPalette2Test does almost exactly the same thing. The only differences are the writable subfolder, which is just "user" there, and the window type. Now that the windows themselves share a file box and button helper, I am pulling this setup into a templated EditorWindowTest<Window> fixture. Its constructor takes the writable path relative to the root, so each test class keeps only what belongs to it. For this file that is Pixel(x), which reads stripImage() at row 13.

For this to work, the fixture has to expose root-relative folders_, recorder_, window_ and SetName, and tests must be able to reach all of them. That way the bodies of the existing TEST_F cases compile without changes. The using declaration for TempFolder is no longer needed here and can go. The tests should keep confirming that saves land in folders_.writable, which still sits under user/palettes for this window.